When state.json can't be saved, the reason only reaches stderr, once for every save while the problem lasts. The app never learns why, so it can't tell the user. It should get the reason and report each cause once. A state.json that is a symbolic link should be written through, not replaced.

Today `store_state` reports a failed save by writing "[state] not saved: …" to stderr itself and returning false. The test for an oversized state captures stderr to check that text. Because the writer thread saves over and over, the same line repeats at every save, and nothing above can show it to the user. I will give `store_state` an optional `std::string* why`, defaulting to nullptr so existing callers still compile. It fills in the bare reason as a sentence end, such as "the state has grown past 16 MB". `StateWriter` then prints the prefixed line only when the reason changes, and calls an `on_failure` callback. A success resets the remembered reason. `take_failure` hands the reason out once.

`store_state` should probably stop printing on its own, so the line is not printed twice. The same out-parameter can carry the new symlink failures, such as a link target whose folder can't be written. The test for an oversized state should check the exact `why` text instead of stderr. It should also check that the old state.json is untouched and that no temporary file is left behind.